The recorder is awkward to drive and fails late or silently. --list shows no audio devices, so users cannot tell which microphone to pass to --mic. --monitor takes only a numeric id, not the output name users see. The encoder's profile, speed, keyframe interval, B-frames, CABAC and audio bitrate cannot be set. A wrong file extension, an over-long path or an existing non-file output is only caught once recording fails. There is no way to pause or to quit from the keyboard, and no visible countdown. A missing audio server or device should be reported at the start.

Today `CheckOutput` refuses an output path in only a few cases: it is a folder, it already exists without overwrite, or its parent folder is missing. Everything else reaches the MP4 writer. That includes a `.mkv` name, a file name over `NAME_MAX`, a path over `PATH_MAX`, or an existing FIFO the writer cannot seek in. These then fail mid-start with no mention of the path. I check all of them up front, each with a message that names the offending part. The extension check lowercases first and accepts `.mp4`, `.m4v` or no extension at all. The path length check counts the folder, the separator and the file name, and refuses at `PATH_MAX` or above, which leaves room for the terminator. The regular-file check applies only when the path exists, so a new file is unaffected.

`--monitor` currently has to parse as an id. The parser will now keep any non-empty non-id value as `monitorName`, but the monitors are only known once the desktop has been described. So I resolve the name inside `CheckTarget`, which already has the `DesktopDescription`. That is why it now takes a mutable `CommandLine`. A name that matches becomes `line.monitor`, and the existing id check then runs as before. A name that does not match gets its own "see --list" message.

Audio is the other silent area. `--list` will print the microphones and system outputs from `DescribeAudio(source)`, with ids aligned and the default marked, or "No audio server". Before recording, a new settling step warns about and drops the sound that cannot be captured, rather than writing a silent track. With no server, system audio is dropped, and the microphone is kept only if one was named explicitly. A named microphone that is not found keeps its track, and the warning says which default will be used instead, or that there is none. That wording assumes the recorder falls back to the default device, which I should confirm. System audio with no outputs is dropped except for window targets, where the window's own audio probably still comes through.

The console gains two commands: space toggles pause and q stops. `RunCommand` will return false for the stop command so that `WaitForEnd` can return. Space has to arrive as a single key rather than a line, so `ConsoleInput` needs `NextCommand` and `TakesKeys` in place of `NextLine`. That part lives elsewhere. The opening message only advertises the keys when the input takes them. The progress line passes `IsPaused()` through to `FormatProgress`, which needs the extra parameter. On a terminal I append an erase-to-end-of-line code, because the line now changes length when the paused state comes and goes.

For the countdown, the parser turns `--countdown N` into a prepared start after N seconds. `WaitForStartCue` prints the remaining whole seconds, rounded up, only when the number changes and stays above zero. The "Ready" message is suppressed when a countdown is set. The encoder fields (profile, speed, keyframe interval, B-frames, CABAC as the inverse of `cavlc`, audio bitrate) simply go into `MakeConfig`. Their range checks stay in the parser.

Tests should pin down the parser side: a monitor given by name, with the last `--monitor` winning, the encoder fields, countdown implying prepare, and the new refusals. On the checks side, I want to cover a name that resolves to its id, an unknown name refused, wrong versus uppercase extensions, an existing FIFO refused, and the cases where the settling step keeps or drops the microphone and system audio.